When the interface is switched to Traditional Chinese, text is drawn with Simplified Chinese fonts. Many characters then take the mainland glyph shapes and look wrong to Taiwan and Hong Kong readers. The interface should prefer Traditional Chinese fonts in that language, on every platform.

On this platform, InterfaceFontFamilies returns a fixed list that puts Noto Sans CJK SC first, then Noto Sans SC and Source Han Sans SC, then the WenQuanYi fonts and Droid Sans Fallback. It takes no language into account. Because the SC fonts come first, fontconfig picks them for Han characters even when the texts are Traditional. The fix is to have the function take a traditionalChinese flag. When it is set, the TC counterparts (Noto Sans CJK TC, Noto Sans TC, Source Han Sans TC) go in front of the unchanged SC list, so they win when installed. A machine without them still falls back to the SC fonts rather than to nothing. I only prepend: if I replaced the list, a system without the TC fonts would lose the fallbacks that cover it today.

The declaration gets a default of false, so existing callers keep the Simplified order. The Windows version needs the same parameter, putting Microsoft JhengHei UI and PMingLiU before the YaHei and SimSun fonts. UseLanguage should rebuild the application font whenever the language changes, keeping the font's current first family. A test should pin down that the TC list starts with TC fonts and still contains every SC family.